Uploading a full PLU table from a scale is far slower than it should be. Each received PLU is passed to the UI target on its own, and that per-record overhead dominates the transfer. Uploads should run quickly. Progress should still show several times a second on a slow serial link, and every record received before a failure should still be kept.

Right now onPlu parses each JSON record into a TPLU and calls handOver for that one record. handOver runs the lambda in the target's thread and blocks until it finishes. So every record costs two thread switches, and on a large table that cost outweighs everything else. I want to collect records in a member vector of (itemNo, TPLU) pairs and flush it through a helper, handOverPlus. It flushes when the batch reaches a size limit or when a QElapsedTimer shows enough time has passed, so a slow link still shows progress regularly. The helper swaps the vector out, hands the whole batch over in one call, and stops early if the target has gone away.

uploadPlus has to clear the pending vector and start the timer before the library call. Afterwards it must flush whatever is left. That flush has to happen before checking the result, so records received before a failure are kept as they were before. A test should check that records arrive in order, that none are lost when the total is not a multiple of the batch size, and that a failing upload still delivers the records it already received.